A log file named on the command line is sometimes not found, or the wrong file is opened. On Linux a file name is a run of bytes, and one with bytes that are not valid UTF-8, such as Latin-1 accented letters, gets mangled on the way from the command line to the reader. The program should read exactly the file whose bytes were given. It should show the name readably, with a byte that forms no UTF-8 character shown as U+FFFD. A file picked in the Open dialog should be treated the same way.

Today the main window takes its arguments as a QStringList, and the caller builds that with QString::fromLocal8Bit(argv[1]). ReadCommandLineFile stores the QString in LogFileName. When the file is read, ReadNamedFile turns the name back into bytes through QFile::encodeName. That round trip loses information: an invalid byte becomes U+FFFD, which encodes back as EF BF BD. So "run-\xE9\xE8.Vlf" opens "run-\xEF\xBF\xBD\xEF\xBF\xBD.Vlf" if such a file exists, and otherwise it fails. Text cannot carry the path, so the bytes have to be kept.

I will make the form take std::vector<std::string> in both the constructor and CreateMainForm, and store arguments_ the same way. The form will then hold two fields. LogFileName stays a QString for the window title, the initial folder and error texts. A new LogFilePath holds the raw bytes that ReadLogFile is given. A single private helper, NameLogFile, sets both, so they cannot drift apart; it builds the display text from the bytes using the FileNameText conversion. The Open dialog path still yields a QString, so Open1Click converts it to bytes first. I also considered keeping QStringList and only fixing the encoding, but no text encoding survives arbitrary bytes, so I rejected it. The PathBytes helper and the QFile include become unused.

Callers have to change too: main passes argv[1] as is, and the view-button tests pass the written path directly. The main-window test fixture keeps a QStringList overload that encodes each argument, and adds an overload that takes bytes. A test should create files with Latin-1 bytes, blanks and UTF-8 letters, and check four things for each: the right content is read, LogFileName and InitialDir show U+FFFD where expected, the title is right, and a rejected file's error box uses the shown name. A decoy file named with the U+FFFD bytes should be present to catch a lossy round trip.